The test suites reach straight into the forms' widget members: arrays such as the main menu's choice buttons and panels, the name list, the client-info and court-history fields, and the answer grids. Tests therefore have to include the form headers and cast dialogs to their concrete classes, and any internal rearrangement of a form breaks them even when nothing visible changes. Tests should find the widgets a user works with by their object names, and fail clearly when a widget is missing. Forms can then keep their widgets private.

Today the main menu test reads menu->cmdMenuChoice[n], menu->sspMenuChoice, menu->lbNameDisplay, menu->fraClient, menu->frMainMenu and menu->mnuDrive directly. The modal handlers do the same kind of thing: each casts the QWidget it receives to frmClientInfo, frmCourtHistory, frmNewEntry or frmDriveSelect, then touches members such as txtAge, txtCourt[11], grdResponses[0] and drDrive. That is why this file includes three form headers it otherwise has no use for. The other test files follow the same pattern, so a test goes on depending on a form's member layout long after that layout stops mattering to behaviour.

The way out is to look widgets up through the QObject tree by objectName, with the type checked. One helper serves every suite. It takes a parent, a name and, optionally, an index for the widgets that used to live in arrays. It should fail the test loudly when nothing matches, so a rename shows up as a clear failure and not as a null dereference. That replaces the findChild plus QVERIFY pairs that one field-entry test already writes by hand. I prefer this to adding public accessors on each form, because accessors would only move the coupling around. Object names are already what the UI is built from.

Indexed lookups need a naming rule the forms keep to. The panel counter I plan to write assumes the menu's panels are named with a suffix after sspMenuChoice_. I count them with findChildren and a regular expression anchored at ^sspMenuChoice_, so I have to check that nothing else on the menu picks up that prefix, or the cyan count would be off. I also use std::ranges::count_if, so the project must build as C++20; that still needs a look. The court-history field that was txtCourt[11] becomes txtDrugConvictions. It is worth checking that this form really names that field so, and that it is the one whose value ends up in DrugConvictions. The test's stored-record assertion will catch it if not.

Inside the modal lambdas, a failed lookup has to behave sensibly even though it happens inside a callback. I need to confirm how the helper reports failure from there without leaving a dialog open and hanging the run. For this reason I fetch each widget used more than once into a local, such as the age field, the OK button or the drive combo, and reuse it. That also keeps the key sequences readable. menu->DriveSelectForm() stays as a public call, and only its drDrive child is looked up by name.

The other suites change along the same lines. The list-scrolling and about-box checks look up lbNameDisplay and the SSPanel labels by name. The secret-code box uses txtInput by name. The drive-switch and entry-method tests drop their frmNewEntry include and their static_casts. The field-entry test switches cmbRace and similar fields over too. Once every suite is done, the forms' widget members can become private in a later step.

The tests should keep asserting exactly what they asserted before: focus order, only one lit panel at a time, Edit Current Client turning on once a client is picked, the stored age, edit count, convictions and answers, and the drive chooser updating the INI path. Each one now goes through names. A lookup that misses must fail the test and not pass by accident. If any object name is wrong, the first assertion that touches that widget should point straight at it.